The file search dialog has no control or string identifiers in the shared resource header, so the dialog and its status window cannot be built from resources the way the other windows are. The header's rule is that no bare numbers appear in the .rc files. The search dialog needs its directory, mask, text, option, size and date fields, its buttons and result list, and its messages defined, using the design's fixed numbers where the design has them. Our own messages should go in a documented free range. The header comment listing the ranges should say where file search lives.

The header already maps every window to a block of numbers and explains the blocks in its opening comment: fixed design ids for REDIT and FILECOMP, then our own text ranges at 4700-4706 and from 9000 up to 9899. The file compare strings end at IDS_FC_BADTAB, 9772. There is nothing for file search yet. Because the .rc files may not use bare numbers, the dialog template cannot be written until these names exist.

Most of the numbers come from the design and are not ours to choose. The directory, mask and text edits, the subdirectory and ignore-case checks, the all-words and any-word radio pair, the size and date radio pairs with their min, max, first and last fields, the Start, Previous, Run, Goto and Feed buttons, and the result list all get those fixed ids. The opening comment will describe the range as 1180-3391, with labels and extras in 3400-3449. 1180 and 6500 are the edit and view commands, already defined as IDM_EDIT and IDM_VIEW. I reuse those rather than defining them a second time, so the same command id is not declared twice under two names. STATUSSEARCH only needs 1260, so I note that in the comment rather than giving it a block.

The design strings split the same way. Not found, no drive, searching, the panel caption and store failure have fixed numbers (4180, 4184, 4220, 8200, 8250). 4171, 4177-4179 and 4215-4217 are shared with other windows, so they keep their existing names, and the comment says so. Two messages have no design number: a bad date and a bad size in the filter fields. I put them at 9950 and 9951 in a new 9950-9979 range. That range sits above the 9800-9899 printing and options block, so nothing overlaps.

The rc files, and the search code that reads the controls, still need updating to use these names. That is outside this header. A build check should confirm that no two of the new defines collide with each other or with an existing id. It should also confirm that the dialog loads and that every control id resolves, with each bad-date and bad-size message appearing when its field is invalid.